A case-insensitive text search in the export match condition folds the whole haystack to upper case every time, even when the needle has no letters, such as kanji or backslashes. That makes searches over big mail texts slower than they need to be. The search should skip this work where it can and still return exactly the same positions as folding both strings.

Today TExportParam::MatchCondition, when caseSensitive is false, runs AnsiUpperCase on both text and findStr and then calls qv::AnsiPos. The fold of the haystack is the costly part. If the needle has no character that folding changes, and no capital that folding could produce, then folding the text cannot create or destroy a match. So I can run AnsiPos on the raw strings. I'll put this behind a platform-level AnsiPosIgnoreCase. The non-Win32 build gets a Caseless check. It covers ASCII a–z, double-byte characters that UpperOfDoubleByte changes, and capital images: A–Z, full-width A–Z, Greek and Cyrillic capitals, and the row-13 Roman numerals. Win32 simply keeps folding both, since CharUpperBuffA's table isn't mine to mirror.

The risky cases are CP932 trail bytes that look like '\\' or letters, a lone lead byte at the end of the needle or text, and needles like "ソ\\" that straddle characters. AnsiPos has to keep its character alignment on the raw text. The test should compare AnsiPosIgnoreCase with AnsiPos of both folded strings. It should run every pairing of a set of mixed-script texts and needles, including stray 0x82/0x81 bytes and the empty text.